When the address book's database file is damaged, full, locked or unreadable, callers learn nothing useful. A store error carries no hint of what SQLite met or which file was involved. Reading all people can fail silently, and a later save then goes ahead on a partial view of the book. The quick-add screen then shows a misleading "needs permission" message or a bare failure. Store errors should say what the database met and which file, so that callers can tell damage, a full disk, a busy lock, a read-only file and a file that cannot be opened apart. A handle whose reading failed, or a file found damaged, must never be written over.

Today a store error from the address book is an NSError in ABAddressBookErrorDomain with kABOperationNotPermittedByStoreError and a text. That is enough to say "the store refused" but not why. The quick-add controller treats any failed creation like a refusal and sends the user to a permission setting that is already right. ABAddressBookCopyArrayOfAllPeople only promises an empty result without access. It gives no way to tell "no people" from "could not read".

I want the store error to follow the platform convention. Its userInfo gets NSUnderlyingErrorKey, holding an error in NSSQLiteErrorDomain whose code is SQLite's primary result code, and NSFilePathErrorKey, holding the file concerned (the address book or the permission settings). I prefer this over inventing new top-level ABAddressBookErrorDomain codes. Callers that only check the existing store code keep working, and the detail sits where callers on the real platform would look for it. I declare the domain and named constants for the codes callers tell apart. These are SQLite's own numbers: 3 permission, 5 busy, 6 locked, 8 read-only, 10 I/O, 11 corrupt, 13 full, 14 cannot open, 26 not a database. A UI can then group them, for example 11 and 26 as damage, and 5 and 6 as busy. The two userInfo keys belong with NSError itself, next to its other domains, not in this header.

The subtle part is a failed read. If ABAddressBookCopyArrayOfAllPeople returns nil because the book cannot be read, the handle's picture is incomplete. Removals and changes queued against it could then report success for work it never saw. So the handle keeps a readFailure_ error, and its next save refuses with that error. Damage is stricter still. Once a file is found corrupt or not a database, it is never written, and every later save fails with that error, not just the next one. Writing into a damaged file could destroy what recovery tools might still get back. The public comments on the copy and save functions must state both rules.

Building these errors belongs in one place, a helper that maps a store failure to the error, so that the address book code stops formatting errors by hand. The access-request function moves to a separate prompt library so the core no longer pulls in widgets. I note in the header where it is defined. The quick-add controller then maps the underlying code to user-facing text. It only treats kABOperationNotPermittedByUserError as a refusal, and reports any other creation failure as a write failure.

Tests should pin down several cases on a real SQLite file. A file made by SQLite and cut in half yields a store error with underlying code 11 and the address book's path. Saving after that fails each time and leaves the file's bytes untouched. A failed read makes the next save fail. A database locked by another connection gives code 5, and a read-only file gives code 8, each with the right path. I also check the domain and the kABOperationNotPermittedByStoreError code on the outer error.